Several windows (student letters, parent letters, follow-up sheets, student services, users, grid editor) each carry their own copy of the same entry-box focus behaviour. On focus they switch the keyboard layout to "a" and select the box's whole text once the focusing click has placed the cursor. The copies have already drifted apart in which boxes and widget types they handle. The behaviour should be identical everywhere and live in one place, so new windows get it without copying code.

Right now StudentLettersWindow installs itself as an event filter on letterDateBox and templateBox. Its eventFilter reacts to FocusIn on any QLineEdit by calling ui::switchKeyboardLayout("a") and queuing selectAll through QTimer::singleShot(0, ...), so the selection happens after the click positions the cursor. The same logic repeats with variations. ParentLettersWindow also handles QPlainTextEdit. FollowUpSheetsWindow checks only sectionCountBox. StudentServicesWindow loops over three date boxes. UsersWindow and GridEditor fold it into filters that also handle key presses. I'll move it into a shared gui/ui/entry_box.h helper, ui::watchEntryBox, that watches a box itself. Windows then just call it. Here the whole eventFilter override goes away, along with the keyboard.h and QTimer includes. The eventFilter declaration in the header has to be removed too.

The helper needs to cover both QLineEdit and QPlainTextEdit, because notesBox in ParentLettersWindow relies on that. Windows that still filter key presses, such as UsersWindow for nameBox and GridEditor for identity fields, keep their own installEventFilter next to the new call. The helper's filter must pass events on untouched, so those window filters still see KeyPress. A test should focus each watched box by a click and check that the layout switch fires and all the text ends up selected, not just the cursor placed. It should also confirm that key-press handling on nameBox and identity fields still works.